Every load parameter (load type, frequency, direction, output, time window, receiving point) is spelled out separately in several places: the project and solver-input writer, the file reader, the parsed project data and the copy into the document. Adding or changing one load parameter means editing all of them in step, and they drift apart easily. The load block should be described once, so that a new parameter costs one entry plus the kind's member.

Today AppendLoadLines writes four fixed lines from doc.*k.loadType, frequency, loadDir, output, timeFrom, timeTo and receiverX, with hand-picked decimals. ReadLoadLines reads the same four lines into separate ProjectData fields, and ApplyProject copies each field back through the kind's member pointers. The line layout, the value types, the decimals and the reader's line descriptions are repeated in each place. I want one table behind LoadLines(), declared in ProjectKind.h. Each line has its description and its values. Each value names a pointer-to-member of CProjectKind, which is itself a pointer into COstrelDoc, plus a decimal count. The member types are mixed (int, float, double), so the pointer goes in a variant, and the LoadValueType trait recovers the value type for readers that must build the matching field. ProjectData becomes a flat vector of variants in table order.

I am not using one generic number type, because the file's int, float and double parsing and formatting must stay exact. FormatInt ignores the decimals, so ints carry 0. Tests should round-trip both kinds and check that the output text matches the old layout byte for byte: the four-blank separator, 4/0/2/2/4 decimals, and the same reader messages.